The report fetch path is slower than it needs to be. The per-slot padding uses a hard-coded 128 bytes instead of the project's shared false-sharing size. Copying a short report line out to the caller's buffer has also become slow when the compiler inlines it. Both should be fixed without changing behaviour.

Today the slot struct that holds a `taken` flag and a `TGetReportItem` order is padded with a literal `alignas(128)`. The device and source classes elsewhere are being aligned to one project-wide constant for avoiding false sharing. So I should use that same constant here, include its header, and drop the magic number. The slot layout then follows whatever the platform defines rather than a guess.

The second point is `CopyTextOut`. When it is inlined into the fetch, copying a report line turns into a string move, which is slow for short texts, where a plain C library copy is fast. Reworking the body could help, but I prefer to keep it as it is and mark the function `[[gnu::noinline]]`, with a comment giving the reason. Its rules stay the same: a null buffer or zero size returns false, and a trailing NUL is not counted. A test should still pin down those cases and a truncating copy. Any timing check is better done as a benchmark than as a unit test.